Kestrio on Linux never watches the position, so it cannot tell the user where data was last used. The app delegate even carries notes saying location monitoring is not done on Linux yet. The user should be able to opt in through the "Record where data is used" setting. Kestrio should then follow significant changes of position and name the place as "Town, Region", or "Unknown" when neither is known. Only one process per data directory should record places. Watching should follow the backgrounding setting.

Today the usage screen controller is only an AlertDelegate. It knows nothing of positions. The app delegate skips location at launch, on background fetch and on entering the background, with comments saying Linux does not watch yet. The platform layer now offers makeLocationManager, reverseGeocode, locationServicesEnabled, significantLocationChangeMonitoringAvailable and daemonRunningElsewhere. The missing piece is the controller. It has to own a LocationManager, act as its LocationManagerDelegate, and turn positions into place text for the update pass.

I will make MainViewController also derive from LocationManagerDelegate and hold a unique_ptr locManager. Watching is opt-in under the user default key "recordLocation", read through recordsLocation. startSignificantChangesUpdate watches only when that is on, monitoring is available, services are enabled, and no daemon runs elsewhere for the data directory. In every other case it stops, so the delegate's followBackgrounding can simply call it again. Keeping the decision in the controller is better than gating in the delegate, because the setting-change observer and the launch path both reach it. A fresh position refreshes the badge and runs a pass carrying its place text. Reverse geocoding happens offline through the platform, and a null result goes to reverseGeocoderDidFail. placeText gives "Town, Region" and "Unknown" when neither part is known. A name with only one part still needs a decision. The implementation goes in MainViewControllerLocation.cpp.

Tests with FakePlatform should pin down several things:
- No manager is made while the setting is off, while services are disabled, or while daemonElsewhere is set.
- Repeated starts do not multiply managers (locationManagersMade).
- Turning the setting off releases the manager.
- A position is geocoded with the exact coordinates.
- placeText covers the Unknown case.